The fuzz harness that drives the whole program through a fake console does not pass the project's formatter check. Its include block is out of order, and several lines run past the column limit: long string literals, the filtered read call, the class-matching loop, the raw-read bound check and a couple of ternaries. The same kind of drift exists in other fuzz, platform and test sources. I want the file brought into the formatter's layout with no change in behaviour, so a formatting check can run cleanly and real changes stop arriving mixed with whitespace churn.

Right now the harness sets up `FuzzConsole`, a `platform::Console` that serves fuzzer bytes and can optionally pass them through a `LineEndFilter`. `RunOnce` runs the program against it and checks the exit code, the allocation count, the number of raw reads and the written output. When there is a diagnostic, `CheckEndsWithReport` checks it against the code page 932 report pieces. When the first run had no write error, `LLVMFuzzerTestOneInput` then runs the program a second time with a different read chunk and output kind, and requires the same result. None of that logic needs to change. What needs fixing is layout. The include of "runtime/start_run.h" sits before "platform/memory_process.h", which breaks alphabetical order, and a number of statements are longer than the formatter allows.

The simplest fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would be the alternative, but then the next formatter run would probably move things again. The neighbouring files are getting the same treatment: sorted includes, the main header first in the command-line test, and wrapped long conditions and calls. So the goal is consistency with the tool, not a layout I choose myself.

The part I need to check carefully is the byte-string constants. The formatter splits `kTitleLine` and `kRepeatQuestion` into more adjacent literals, moving one trailing escape onto its own line. Adjacent literals are joined after escape processing, and the split falls between two complete `\x..` escapes. So the byte content of each `std::string_view` stays exactly the same, and so does `kTitleLine.size()`, which `RunOnce` uses to compare the head of the output. A split in the middle of an escape, or one placing a hex-digit character directly after an escape in the same literal, would change the bytes. This split does neither, and I don't need to read the text itself to confirm that. `kInModule` and `kOf` only move onto a new line or get their trailing comments realigned. Their values do not change.

One cosmetic oddity: the trailing comment on `kOccurred` gets split, so the word "LF" ends up alone on a continuation comment line. That is harmless, but it reads a little awkwardly. I could rephrase the comment so it fits, but I'll leave the formatter's output as it is. Hand edits to satisfy the tool tend to drift again later.

The other edits only add line breaks inside expressions that keep their operators and grouping. These are the `filter_.Read` call with its lambda, the `known_class` loop, which keeps its single-statement body without braces, the `raw_reads()` bound with its three `||` alternatives, the `head` ternary and the `b.output_kind` ternary. The reorder of "runtime/start_run.h" should be safe, since these project headers probably don't depend on inclusion order. I still want a clean build to confirm that.

For verification, the key property is that nothing observable changes. The harness must still compile and link into the fuzzer. Running it over an existing corpus for a while should give the same checks passing, including the second run with swapped chunk size and output kind agreeing with the first. The formatter's check mode should then report nothing for this file and the others touched with it. A small unit assertion comparing the report constants' sizes before and after isn't warranted. The `kTitleLine` head comparison in `RunOnce` already fails loudly if those bytes change.